When an exam is in progress, nothing of it is kept on disk. If the application closes or crashes partway, the answers, the current question and the time already used are lost. The exam should be saved as it goes, including the clock, and the clock should count on from the saved time when the exam is given back. If the user's folder cannot take the file, the user should be told once and the exam should carry on unsaved.

The exam record and session types already exist, and the record can be loaded back with an elapsedSeconds field. What is missing is something that sits beside a running exam and writes it out as it changes. I am adding an ExamKeeper bound to the user folder, with these operations: begin, answer, current, elapsed, close, resume and forget. Its record can be reloaded. Answers and position are worth writing when they change. The clock ticks constantly, so elapsed takes a minimum gap and writes only when at least that many seconds have passed since the last write. After a resume, the first tick should always be written so the stored time catches up. TKZTimeCounter also needs a ResetTo that counts on from a given elapsed time (in days) rather than from zero, so a given-back exam continues its clock.

Failure handling matters because a folder may refuse the file. Instead of throwing on every answer or tick, the keeper reports through a failure handler once and then stops keeping. keeping() turns false, later calls do nothing, and forget finds nothing to remove and raises nothing. The test should pin down several things. A tick less than five seconds after the last write does not reach the file. The exact elapsedSeconds values must load back after close, and after resume. No failure is reported on a good folder. On an unwritable folder, begin, answer and current together produce exactly one report.